Local variables and function parameters in the writer code use a mix of camelCase (idAtt, typeClass, floorAtts, calRule, typeRecord) and snake_case, even though the rest of the codebase follows a style with snake_case locals, trailing-underscore members and k-prefixed constants. Sibling sources that read, check and report on the same model files have the same drift. I want local and parameter names brought in line with that convention across these files, with no change in behaviour, so the code reads consistently and new contributions have one clear pattern to follow.

The writer builds the model document through a handful of free helpers and CGXRMwriter members. AppendComponent takes the attribute names as idAtt and nameAtt. AppendTypeRules takes its parent element as typeClass. AddFloor assembles a floorAtts node. ClearCalRule and CheckCalRuleNode each keep a calRule local, and CreateFloorObjTypeList loops over typeRecord. None of this is wrong at runtime. The problem is that these names disagree with the convention the project otherwise follows, and the same drift runs through the neighbouring sources: typeClass, typeObj(s) and wasEnabled_ in the Python binding, kindNames, hasExtension and oldReader/oldRoot in the report tool, and floorNames_, infoNames_ and several camelCase parameters in the checker.

The fix is a mechanical rename to snake_case, file by file. I keep it to identifiers whose scope stays inside one function or one file-local class, such as locals, free-function parameters and the private members of helpers like CollectorPause and Checker. In those cases the declaration and every use sit together, so nothing outside them can depend on the name. I rename each one at its declaration and at every use, including lambda captures such as the type_obj passed into MakeInstance, the parameter list of the Checker member declarations, and the matching out-of-class definitions in the same file.

Some names I deliberately leave alone for now. The CGXRMwriter member functions keep floorName, floorRecord, attName and kindElem. Those parameter lists probably mirror declarations in a class header that other code includes. Renaming only the definitions would make the declaration and definition disagree. Renaming both widens the change into a header that I still need to look at before touching. For the same reason I leave function names, the format:: constants and the k-prefixed names as they are, since they already follow the convention or are shared across files.

Collisions are the main hazard in a rename like this. I need to confirm that no new name shadows or clashes with something already in scope. In AppendTypeRules the parameter becomes type_class next to an existing parameter called type. In CreateFloorObjTypeList the loop variable becomes type_record next to a local called type. In both cases the names stay distinct. The cal_rule locals do not collide with format::kCalRule. In the checker, the renamed members floor_names_, info_names_ and seen_floors_ have to be updated everywhere they are read, including inside CollectFloorNames and CheckFloorName. A missed reference there would fail to compile rather than misbehave silently, which is reassuring. A member renamed in the class body and left stale somewhere further down the file is the likeliest slip, so I will search each old name once the edits are done.

Behaviour must not move. The attribute keys written by AppendComponent still come from the caller-supplied strings. AddFloor still adds the floor-name attribute and an empty base-point attribute before CreateFloorObjList. ClearCalRule still returns false when there is no rule element. CheckCalRuleNode still creates the rule element only when none exists. CollectorPause still re-enables the collector only if it was enabled on entry. In the report tool, DefaultOutput still strips an extension only when there is a dot and either no slash or the last dot comes after the last slash.

For verification, the compiler does most of the work: a clean build across all touched files shows every reference was updated. Beyond that, the existing tests for writing floors and rules, reading instances through the binding, the checker's diagnostics and the report's output path should pass unchanged. If there is a lint step for naming, it should report no camelCase locals in these files apart from the member parameters I chose to keep.